The panel test helper namespace is spelled panel_test in snake_case. The rest of the code uses camelCase namespaces such as tarvui and tarvshell, so it stands out. It should be renamed to camelCase so the test code follows the same convention, and every test that uses its helpers should keep building and passing.

The shared test support header declares its helpers (HostLog, mouseAt, utf8, element) inside a panel_test namespace. The editor test uses them fully qualified: it calls panel_test::mouseAt to drive curve.mouseDown, curve.mouseUp and bar.mouseDown in the save-and-restore loop. Other test files either qualify names the same way or pull them in with using-declarations. The only problem is the name. It breaks the camelCase convention that tarvui and tarvshell follow.

I'm doing a plain rename to panelTest everywhere rather than leaving a namespace alias for the old spelling. An alias would keep two spellings alive, and there are few enough call sites to update directly. That covers the namespace opening and its closing comment in the header, the fixture member typed panel_test::HostLog, every using-declaration, and every qualified mouseAt call. The rename changes no behaviour. The check is that the whole test suite compiles, and a search for the old spelling should find nothing left.